The PDF and SVG outline exporters each carry their own copy of the same painting steps. Both quietly ignore whether painting actually finished, so a device that fails at the end still hands back bytes as if export had worked. Both exporters should signal any painting failure the same way, by returning an empty result, so that callers never save a truncated or corrupt file. The painting behaviour should stay in one place so the two formats cannot drift apart.

Right now outlinePdf and outlineSvg each create a QPainter, return an empty QByteArray if begin() fails, set SmoothPixmapTransform, scale by the given factor, call renderer.paint, and then call painter.end() and discard what it returns. The PDF path first sizes a QPdfWriter page in points from scaledArea and kScreenDpi with zero margins. The SVG path first sets the generator's size and view box. Only those setup steps differ. Because end() is ignored, a PDF writer or SVG generator that fails while flushing still produces a non-empty result, which the caller cannot tell apart from a good one.

I'll move the shared steps into one file-local helper in an anonymous namespace. It takes the renderer, the scale and a QPaintDevice pointer, and returns false if begin() fails, otherwise whatever end() returns. Each exporter keeps its own device setup and returns {} when the helper fails. I considered a helper that builds the device too, but the PDF writer's page setup and the SVG view box differ too much for that to stay clean. Passing the device in keeps the format-specific code where it is. The PDF writer probably sits in an inner scope so that it flushes before the bytes are returned, and the early return stays inside that scope, so that ordering is kept. Callers may need a look to confirm they already treat an empty array as failure. Tests should check that normal PDF and SVG exports are still non-empty and that the PDF page size still matches the scaled area. If a failing device can be set up, a test should also check that failure gives an empty array.